The file writer hides or mishandles several failures, and its fragments end in awkward places. When the current fragment cannot be opened at Pause or Run, the graph still starts and records nothing. A description file that cannot be created makes the whole fragment fail, though the recording matters more than its list. Closed fragments and description lines can be lost in a power cut. Fragments are cut wherever the size limit falls, not at a start point. Failures should reach the graph, recordings should survive, and each fragment should begin at a start point.

Today Pause and Run return nothing. ReopenForStateChange opens the current fragment and drops the result of OpenFragment, so a capture whose folder or name is unusable starts anyway and writes nothing. OpenFragment also treats the description file as part of opening a fragment: if the name cannot be converted to ANSI it returns kInvalidName, and if CreateFileA fails it returns the last error, even though the data file is already open. Once the caller sees a failure, a fragment that could have recorded is lost only because its list could not be written.

For state changes I make Pause and Run return HRESULT and pass the result up from ReopenForStateChange. This applies only in normal mode. In capture-on-the-fly mode no recording is running yet, and StartRecording is the call that should report the failure, so the state change stays S_OK there. kInvalidName is an internal code, so I turn it into HRESULT_FROM_WIN32(ERROR_INVALID_NAME) before it leaves. The filter's Pause and Run probably still need to pass this on; I will check them.

A description failure no longer fails OpenFragment. It is stored and the fragment keeps recording. I expose it through TakeDescriptionFailure, which returns the failure once and then S_OK, so one failure is reported once. The owning filter reads it under the streaming lock and calls NotifyEvent, with EC_STREAM_ERROR_STILLPLAYING, only after the lock is released, because NotifyEvent may reach the host right away. Write failures are to be reported as EC_ERRORABORT by the same path. The filter also remembers the first failed write, so later samples are refused with the same code and no gap ends up inside a file. The disk-full test then expects the sixth sample refused and a description line of 9000.

For durability I add a flush helper as a member. CloseFragment syncs the data file before it writes the description line, so a line never counts bytes that a power cut could take away, and then syncs the description file. OpenFragment syncs the folder so new names survive. WaitForFlush lets tests and benchmarks wait until closed files are on stable storage. Declaration order matters at teardown: the flush work must finish after the files are closed, so I put the helper after the other state but scratch_. I still need to check that the destructor closes the files in the order this requires.

The largest change is splitting. Today the split probably happens at the byte limit. I want the next fragment to begin at a start point. Scanning every block would cost too much, so I measure the largest distance between start points (maxGroup_). Within twice that distance of the limit, the next start point ends the fragment. If none comes before the limit, the block that would pass it begins the next fragment. Bytes held back by the start-point search may already be in the file; writtenAhead_ tracks them, TakeBack removes them from the file and the counts, and SplitBefore carries them into the new fragment. Measuring stops for a fragment after kMeasureSpan bytes without a start point. StartNewFragment turns measuring back on so each fragment measures one group. SetFileName resets maxGroup_, because a new recording may use other settings. Moving the View declaration earlier lets the new helpers take it.

Tests should pin down these points. In normal mode Pause and Run fail with ERROR_INVALID_NAME or the open error, and in on-the-fly mode they return S_OK. An uncreatable description file still gives a recorded fragment and one reported failure. Each fragment after a split begins at a start point, or at the block that passes the limit when none came. The byte counts in description lines match the files, and the disk-full case refuses the later samples.